The model and the editor pages describe the same thing under two names. The tool, the stage check and the tests speak of "restart points", but the stage data still exposes them as "mid points". The code should use "restart point" throughout, so that anyone reading it or the tests finds one consistent name that matches what users see.

Today StageData hands out these entries through midPoints(index). The type is MidPoint, the count constant is MidPointCount, the header is core/model/MidPoint.h, and the sheet picture option is midPoints. Yet the test names and comments already say "restart point", and the stage check says "wrong restart point". I am renaming the accessor, type, constant, header and option to restartPoints, RestartPoint, RestartPointCount and restartPoints, along with the page index constant that becomes pgRestartPointEdit. Behaviour stays the same. The map edit tests still check that the first view room is the default start point's start room capped at 0x2A. They only need the new accessor name.

Every caller has to move together: MapEdit, ObjectEdit and ScrollEdit in stageChanged, ScrollEdit::rebuildList, the sheet picture drawing, and the recovery, sheet picture and stage check tests. Some names are still mid-point names, such as the efMidPoint flag and the ComboBoxMidPointSelect and EditMidPointEnemyIndex widget names. They probably need a look later. I leave them as they are, because the widget names and the flag may be tied to saved data or UI files. No new test is needed, since the existing tests keep pinning the same behaviour under the new names.